The check for running programs of the suite, and the check for whether an application window is open, demand the whole context even though all they use is the window lister. Tests therefore have to build and wire a context just to ask about windows. These checks should work from the window lister alone, so callers and tests can pass only that.

In this file, PričekajZatvaranjePrograma loops asking the user to close the suite's programs. It calls PokrenutiProgrami with the whole Kontekst, although the function only reaches into k.prozori. I am narrowing PokrenutiProgrami and AppJeStartana to take an IProzori. Callers here then pass *k.prozori, and the tests can hand over a SustavniProzori directly instead of filling a Kontekst field. Keeping the Kontekst signature beside the new one as the only form would preserve the hidden dependency. So I leave a thin inline overload taking a const Kontekst only for the command line, which still passes everything it holds. The call in this file uses the narrow form explicitly, so it does not go through that overload.

Dereferencing k.prozori assumes it is set. That was already the case inside the function, but it is worth a look wherever a Kontekst is built. The tests should pin down the same outputs as before with only the lister supplied: an empty string when nothing runs, display names followed by CR LF in table order, and the class-versus-title matching of AppJeStartana. The wrapped QStringLiteral in ZamijeniVerzijeTxt is formatting only and has no effect on behaviour.